The font drop-downs in the lyric settings dialog, the karaoke style dialog and the effect settings panel each build their own list, and the lists disagree. The lyric dialog offers only 宋体 and 黑体 ahead of the installed fonts. The other two lead with different sets of Chinese face names. All three should offer one consistent list, so a style's font looks the same wherever it is picked.

Right now `offeredFonts()` in the lyric settings dialog collects every non-private family from `QFontDatabase::families()`. It then prepends 宋体 and 黑体 when they are missing. As a result those names land at the top only when the system lacks them, and in reverse order of the loop, so the list's shape depends on the machine. The karaoke dialog's `fontChoices()` instead starts from a fixed list of seven faces, ending with 幼圆, and appends installed families. The effect panel's version uses the same idea with six faces and no 幼圆. Three private helpers have drifted apart, and that is the real problem. Patching this one helper to match a second would leave the third free to drift again.

I'll move the list into a shared `ui::styleFontChoices()` in a new `ui/font_choices` header. All three places will call it, and each drops its local helper and the `QFontDatabase` include. Here the combo box then calls `addItems(ui::styleFontChoices())`, and its visible-item count and view width stay as they are. The shared function should keep the named faces first in a fixed order and skip duplicates and private families. Which named set it uses, and whether 幼圆 is in it, still needs checking against the stored style names. A test should pin down the leading order, that no name appears twice, and that private families are left out.